When the history date filter is asked for from a thread other than the GUI thread, that thread sits blocked until the user closes the date dialog. Every other question the handlers ask from a worker thread returns at once and delivers its answer later. A worker that waits on a modal dialog stalls its own work, and it has to poll for the main window's close so that shutdown does not hang. The date dialog should behave like the other questions. The asking thread goes on at once, the chosen date arrives later on the thread that asked, and a close that has begun leaves the filter unchanged.

Today FFilterHistoryByDate works in one of three ways. It calls the test runner if one is set. It runs runSelectDateDialog directly when there is no app or when it is already on the main thread. Otherwise it posts the dialog to the GUI thread with CallAfter and waits on a condition variable in 200 ms slices. Between slices it gives up if the main loop stops or userQuestionsRefused() turns true. So an off-thread caller is held for as long as the dialog stays open, and applyHistoryDateFilter runs on the asking thread only after the GUI thread finishes. This is the one dialog path that still blocks. The mutex, condition variable and polling exist only to cover that case.

The handlers already have a way to ask questions (askUserOpenFiles, askUserSaveFile, askUserFolder). It runs the dialog on the GUI thread and delivers the answer through a callback. I want the date dialog to go through the same route. The date dialog is our own dialog, with a result code and three integers, not a file or folder chooser. So I am adding askUserOwnDialog. It takes a show function that runs on the GUI thread and returns a result code while filling a vector of values, plus a "no choice" code, plus a done callback. FFilterHistoryByDate then shrinks to one call. Show calls the runner hook or runSelectDateDialog and packs year, month and day. Done applies the filter, but only when the result is not kNoDateChoice (zero) and the vector holds three values. That keeps the rule that a dialog which never appeared leaves the filter alone. The alternative is to keep the blocking wait and merely shorten it. That would still stall the worker and keep the hand-rolled shutdown polling, so I am dropping it along with the thread and condition_variable includes.

One behaviour changes. The runner hook used to run on the calling thread. From now on it runs inside show, on the GUI thread. I am updating the MvDateDialogRunner comment to say so. The existing same-thread test probably still passes, but that path now goes through askUserOwnDialog too, so its delivery on the GUI thread needs a check. The dialog answerer used by other tests must not answer this dialog, because show has its own hooks. I am noting that in the header.

Edge cases. If the close has begun (userQuestionsRefused) or the loop is not running, the dialog must not be shown. Done must still fire with noChoice and no values, so the asker gets an answer and does nothing. The browser or the history list may be gone by the time the answer arrives, so done re-checks browserDrawNode() and browserSpecialList(kHistoryList) before filtering. Result 5101 ("None") has to reach applyHistoryDateFilter so the filter is cleared. It must not be mistaken for no choice, and kNoDateChoice being 0 keeps the two apart.

The test starts the toolkit and sets TZ to Europe/Berlin so the day boundaries are fixed. It fills the history with four entries straddling two midnights and installs a scripted runner. That runner records whether it ran on the main thread. It then waits, with a 60-second limit, until the asker has flagged that FFilterHistoryByDate returned, and records that it saw this. It returns 2024-03-31 with the scripted result. A worker started from CallAfter asks, then loops on deliverDialogAnswers() until it takes an answer, then quits the main loop.

The cases run in order: OK (2 rows), None (4 rows), OK again (2 rows), then OK with refusal on. In the refused case no dialog is shown, an answer still arrives on the asker, and the count stays at 2. That pins down that refusal leaves the filter unchanged rather than clearing it. Every case checks that the answer reached the asking thread. The shown cases also check that the dialog ran exactly once, on the GUI thread, and that the asker had already returned.